Calling Get on the HTTP client with an empty string for the URL is not rejected up front the way a missing or non-text URL is. It should fail at once, raising an exception with a clear message and reporting Done as a bad request with that same text, so scripts see the mistake where they made it.

Today InvokeGet reads argument 0 and converts it to UTF-8. It calls RaiseBadCall with kNoUrlText or kUrlNotTextText when the argument is missing or is not text. An empty string passes both checks and goes on to build a TransferRequest. I would have to look at what the transfer layer then does with a blank URL, but it is probably a less direct error that arrives later. The fix is one more guard right after the conversion, using a new message constant next to the others and going through RaiseBadCall. That keeps the exception and the Done event with kDoneBadRequest consistent with the existing malformed-call cases.

I check only for the empty string, not for whitespace-only input. Checking the scheme (http or https only) is a separate question. The comment on kClientGet should mention that an empty URL raises too. The test should call Get with "" and then check that the error description is the new text and that the sink records "Done:3:" followed by that text.